Parts of the SIMD text-scanning code don't follow the formatter's line-width rule. Some statements are wrapped early and others run past the limit. The same thing happens across the runtime's other source files. Bring the formatting into line with the project's clang-format configuration so that running the formatter produces no changes and reviews aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In LineEndMask64, the expression that ORs together the nul, lf and cr comparison results is split over two lines, but it fits within the wider column limit the formatter now uses, so it should be joined into one line. The ShortText constructor has the opposite problem. Its single-line `for` loop that loads each 16-byte chunk into `chunks_` runs past the limit, so its body moves onto its own line. The neighbouring files get the same treatment: long memcpy calls, ternaries and parameter lists are joined, an over-long `always_inline` signature is re-wrapped, and a stray blank line after an include is dropped. The constructor initializer list in LineAppender is split one member per line.

I'm keeping this purely mechanical rather than hand-tuning layouts, because the goal is that the formatter becomes a no-op. Nothing semantic should move. The `#pragma GCC unroll 4` must still sit directly before its loop, and the `#if defined(__SSE2__)` guard stays where it is. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should leave the tree clean.